The travel-time outlet concentration is not bit-identical to the expected per-cell sum pdf × rf × deltau taken left to right. Because the product is grouped differently, results drift in the last bits. Each cell should add exactly that product, so outputs compare exactly.

Today outlet_add_cell builds one weight per cell, pdf_arr(ix, imod) times deltau(ix), before the component loop. It then adds that weight times rf(q, ix) onto cbtc(q,1,it,1). That is (pdf·du)·rf, while the expected evaluation is (pdf·rf)·du. In floating point these round differently, so the outlet value and c_btc can differ in the last bit from the sum the results are compared against. Hoisting the weight saves one multiply per component, but exactness matters more here. I'll keep pdf and du as loop-invariant locals and form pdf * rf * du inside the loop, left to right.

Nothing else in the function changes. cbtc is still accumulated and mirrored into c_btc. A test should set non-trivial pdf_arr and deltau values, accumulate pdf·c_diss·deltau in the same order, and check cbtc and c_btc with exact equality rather than DOUBLE_EQ.